Setup.ini is read and written with raw section and key strings scattered across the codebase. The configuration loader, the order-alarm startup, the DeliveryMuch store switch, the automatic-accept toggle, the JSON test dialog and the iFood polling each spell out names like "GERAL"/"HABILITARALARMEPEDIDO" and decide "S"/"N" for themselves. A typo, or two spots disagreeing on what counts as enabled, breaks a setting with no warning. Every Setup.ini access, starting with the configuration screen's load and save, should go through one place that owns the key names and the S/N interpretation.

Today `Carregar` sets `AlarmePedido` by comparing `LerIni("GERAL", "HABILITARALARMEPEDIDO")` to "S". It then reads each Setup-stored field of the pages with `LerIni` and coerces checkbox values to "S" or "N". `Salvar` mirrors this with `GravarIni`, writing the alarm flag and each field. The same GERAL key is spelled out again in the application startup, and other files repeat the pattern for their own keys. Some of them already disagree on what an empty value means: `ARMAZENARJSONLOGBANCO` treats empty as enabled, while most switches require exactly "S".

I'm routing everything through a single Setup.ini accessor. Named settings get named functions, such as `SetupIni::AlarmePedido()` and `DefinirAlarmePedido(bool)`, so the GERAL key lives in exactly one spot. The configuration pages carry their section and key as data, so for those I keep a generic `Valor`/`Gravar` pair rather than a function per field. I'm not inlining helpers into each caller. That would keep the drift that caused the problem, and it is simpler than scattering constants around. The checkbox coercion stays in this file because it depends on `EhCaixa`, not on the ini layer.

The alarm reading in `Carregar` must give the same answer as the application startup for the same file, and probably the accessor treats only "S" as on, just as both did. Saving writes "S"/"N" exactly as before. Tests should cover several things:
- a round trip through `Salvar` then `Carregar` for the alarm flag and for one checkbox and one text field;
- an absent key reading as off;
- the stored literal still being "S"/"N".